The on-screen panels and the network replicator each reach straight into the whole application class and its public members (lock, controller, MIDI out, sampler, info notices, tempo fields). That ties them to everything the app contains. They should depend only on the narrow set of things each one actually uses, so they can be built and tested apart from the app.

Today Gui holds a testApp pointer. It reads public members directly: appLock, controller, midiOut, sampler, drumKit, paused, bpm, baseTick, alpha, and info.publish. Replicator does the same, and it only uses the app for info.publish in notice. Because both include the full app header, any change to testApp touches them. A fake app for tests would have to be the real thing. So I forward-declare a narrow interface per client instead: GuiApp for Gui and ReplicatorApp for Replicator. I change init and the stored app pointer to those types. Every member access becomes an accessor call: getAppLock, getController, getMidiOut, getSampler, getDrumKit, isPaused, getBpm, getBaseTick, getAlpha, publishInfo.

The Gui sources lose the indirect includes they got through testApp's header. They now need explicit includes for Controller, AppLockGuard and AudioSampler. testApp probably has to implement both interfaces. The lock semantics must stay the same, with reads still under AppLockGuard and the drum kit mutex. A test should drive Gui and Replicator against stub implementations, for example checking that a notice reaches publishInfo.